The test helper that builds RAM-write blocks assembles its payload by growing a vector and then appending into it. This probably draws a spurious bounds warning under optimization, which breaks warning-strict builds of the tests. The helper should build cleanly with identical block bytes.

Today `ram` starts with an empty `ByteVec`. It calls `put_le` to append the start address, 4 bytes for types at or above 0xE0 and 2 otherwise. It then inserts `data` at the end and passes the result to `block`. Growing a vector piecewise and then doing a range insert is a pattern optimizing compilers sometimes misjudge, and I suspect that is the source of the diagnostic. I will still check the exact warning before assuming it.

I will size the vector once to width plus `data.size()`, write the little-endian address bytes by shifting `start` by 8·i, and `std::copy` the data after them. For the iterator offset I cast width to `ptrdiff_t`, which needs `<cstddef>`; `std::copy` needs `<algorithm>`. The byte layout has to stay exactly as before. Empty `data` has to work too, and so does the boundary between 0xDF and 0xE0. `put_le` may still be used elsewhere, so I leave it alone. A test should check both address widths byte for byte, including a start value above 0xFFFF in a 16-bit block, which is truncated to its low two bytes.